The window can only open at the frame's own size, and there is no way to ask at start-up for a bigger window or for full screen. Users want HOWL_SCALE (a whole number from 1 to 8) and HOWL_FULLSCREEN (1 or 0). Bad values should fall back to the defaults with a clear message. Also, a pointer over a scaled or letterboxed picture should name the frame pixel actually drawn under it.

Today pointer_axis maps a window coordinate by computing (window + offset) * scale in float and cutting toward zero. That uses the pixel's left edge, not its centre. When a picture is scaled to a fractional size, such as a 640x480 frame letterboxed into 1366x768, the pointer can then name a neighbouring frame pixel rather than the one GL's nearest-texel rule drew there. I'll add 0.5 before scaling and compute in double, so the centre rule matches. At a whole scale n the result is exactly window / n. The existing clamp to 0..max stays. The existing test case for window 5, offset -2, scale 1.5 then gives 5, not 4.

For start-up, I'll parse the two variables in a pure function that can be tested headless. HOWL_SCALE must be one or two digits with a value from 1 to 8. Any other non-empty value keeps scale 1 and adds a one-line message to *problems. HOWL_FULLSCREEN accepts only "1" or "0", and empty or unset means off. The window code must then size the window to frame size times the scale, take the scaled path, and letterbox when full screen is asked for. Tests should sweep every window pixel at scales 1 to 8 and cover odd full-screen sizes, checking that each pixel centre falls in the returned pixel's span.